Each of the texture-cache tests that loads a small map sets it up in the same way. It writes a bbb.proc with its own surfaces, then the same bbb.cm collision text with one empty leaf. It then captures stderr around Scene::loadMap on files.path("bbb") and keeps the captured text. That block is copied four times in the fixture's tests. Any change to the collision file or the capture pattern has to be made in every copy. I want the setup and the captured load each written once in the fixture, with the tests checking exactly what they check today.

The TextureCache fixture holds a Scene and a test::MapFiles. Three tests build their own proc text. The first sums up missing images in one line. The second names unusable images and uses the grid. The third checks images decoded ahead of the read. Each of them then writes bbb.proc and a bbb.cm whose text is always the same one-leaf collision model. Each also does CaptureStderr, scene.loadMap(files.path("bbb").c_str(), &error), then GetCapturedStderr. The second test does that capture-and-load twice, once plain and once with untexturedGrid set, for four copies in all. The collision string and the capture sequence are pure boilerplate and hide what each test is about.

I'll add two protected helpers to the fixture, next to the existing one that returns a path. The first, writeMap, takes the proc text and writes both bbb.proc and the fixed bbb.cm. The second, loadWrittenMap, captures stderr, calls loadMap on bbb, stores the captured text through an out pointer, and returns the MapData pointer. I'm passing lines and error as out pointers rather than returning a struct. That matches loadMap's own error-pointer style and keeps each call site to one line. It also lets the second test reuse the same lines and error variables for its grid load, as it already does.

I considered a helper that also takes the proc and does the write and load together. That doesn't fit the grid test: it loads the same written map twice with a scene flag changed in between, so writing and loading have to stay separate. I also considered leaving the capture inline and only sharing the collision text. But the capture calls are the noisier part, and they are what must pair up correctly.

One small consequence is that lines becomes a mutable std::string in the tests that used const. That only matters for readability. The proc text passed in stays the caller's responsibility, including the closing brace. The first test appends the brace to proc before the call, and the other two pass proc + "}\n". The ASSERT_NE on the returned map, with error streamed on failure, stays in each test. The helper should not assert, because an ASSERT inside a non-void-returning helper wouldn't compile cleanly and would only return from the helper, not stop the test.

The capture must still wrap only the loadMap call, so that the lines checked are exactly what the load printed. Nothing else in the tests runs between the capture start and end, so moving the pair into the helper doesn't change what is captured. Because loadWrittenMap always loads "bbb", every test must write its map under that name. All four call sites already do.

No new test is needed. The existing assertions pin down the behaviour: shared textures, the single summary line for missing images, the named unusable images, the grid standing in, and surfaces receiving their own decoded images. If they pass after the switch, the refactor preserved the captured output and load results. I should probably check whether other test files repeat the same bbb.cm text and could use a similar helper. That is outside this fixture, though.